The message windows hold a reference to the whole scenario player. They change its run state directly: state code, countdown, reveal speed, the dirty flags and advancing. They also call its hooks in the middle of their own work. This ties the windows to the player, so they are hard to drive or fuzz on their own, and it is hard to see what they change. I want the windows built only from the parts they really use. They should tell the player what to change rather than change it themselves. Hook timing and drawing order must stay as they are.

Today `MessageWindows` keeps `player_`, a `TScnPlay&`, and reaches into it everywhere. `ClickWait` checks `SkipThisFrame`. On the first frame it starts the click cursor, sets the countdown from `AutoMode`, and fires `hooks.WaitBegan` with `kWaitBeganClick`. After that it steps the cursor and calls `MarkDirty`. In auto mode it decrements `Countdown()`. When the count reaches zero and `Sound().VoicePlaying()` is false, it sets `kAfterAutoClickFrames`, calls `Advance()` and stops the click cursor. `PageWait` follows the same pattern, with a countdown of twice `AutoWait()`. `TurnPage` sets the state and reveal speed on the player itself. The archive and the compositor are also fetched from the player on every use. Because every one of these is a call back into the player, the windows cannot exist without a full player.

My plan has two halves. First, the windows get their collaborators handed to them as a `WindowParts`: pictures, buttons, sound, and a read-only reference to the hidden flag. The compositor `box_` and the archive `resource_` are attached once the player has them. Second, every state change the windows need goes into a `WindowRequests` value. The player takes it with `TakeRequests` and applies it after each call. `MarkDirty` becomes a local `Redraw()`. Most of the player's getters become inputs: each wait receives a `WaitFrame` snapshot holding skip, auto mode, auto wait, animating, voice playing and the current countdown. I considered keeping `player_` and passing only a narrower interface. That would still leave the hooks running inside window code, though, and the point is that the windows never call out.

The awkward part is where a hook ran mid-operation with drawing after it. In the click wait, `WaitBegan` fires before the first `StepCursor`. So I split each wait into `BeginWait` and `StepWait`. Begin starts the cursor, asks for the countdown and sets `wait_began`. The player applies those requests, runs the hook, then builds a fresh frame and calls step. The player must rebuild the frame between the two calls. Otherwise step would decrement the stale countdown rather than the one begin just asked for. `Speaker` and `DrawSpeakerLine` get the same split.

Some edge cases need care. `line_count_ = 0` ran on every `PageWait` call, before the skip check. It now lives at the top of `BeginPageWait`, which also runs every frame, so the reset is unchanged. With skip set, begin returns early and step stops the page cursor and turns the page, as before. For auto mode, the requests must be applied in member order: countdown first, then state. The old code set the countdown before `TurnPage` set the state, so this keeps the sequence. In the auto click advance I no longer stop the cursor directly. The player's `Advance` probably leaves the click wait and stops it, but I still need to check that this holds. `TurnPage` keeps clearing the replay reference directly through `parts_.sound`, because sound is a part, not a request. `CornerWait` takes no frame and only swaps `MarkDirty` for `Redraw`.

Other code has to change too. The player has to construct the windows with their parts and attach the box and archive. It must apply requests after every window call, including `Hide`, `Show`, `ShowText`, `Close` and `StartPage`. That includes running the file-loaded, window-drawn, skip-or-auto and visibility hooks from the flags. The fuzzer's `Drive` loop should call `BeginWait`, apply, call `StepWait`, and apply again, with a `FrameOf` that reports no voice playing.

A test should pin down several things. The wait-began request should appear exactly once per wait, with the countdown set to the auto value or to zero. In auto mode with no voice, a click wait should request `kAfterAutoClickFrames` and an advance once the count reaches zero. A page wait under skip should turn the page and request reading together with the next reveal speed. The countdown must be set before the state within one call.